Strassen's final combination step is spelled out separately by the serial and the parallel square multipliers. Each takes seven products one by one, then joins the quadrants by hand as m7, m5, m4, m1. That quadrant-to-product mapping only holds if it matches the chain table. Both paths should share one combination-and-join step driven by that table, with the order in which products are taken kept intact.

Right now par_strassen_square takes the seven products from their slots into m1..m7 after join_interruptible. It hands them to combine_products as seven separate references, then calls join_quadrants(m7, m5, m4, m1, h, n) itself. strassen_square does the same. Which product ends up holding which quadrant of C is decided by CHAINS in the level header, yet both callers hardcode it. If the chains ever change, the callers drift silently. I'll have combine_products take a std::array<Matrix, 7> plus h and n, and return the joined matrix. It will pick each quadrant's product through a result_of(q) helper that reads CHAINS[q].terms[0].product.

Here I still take the products through take_product, slot 0 through 6. I build the array with a braced initializer, because its elements are evaluated in order. That way, if several slots failed, the first failing slot's fault is still the one raised, as before. I need to include <array>. A test should check that both paths give the same result as the plain product, and that the earliest failing slot's error is the one that propagates.